The modulation-preview mode (off, left, right) lives in the editor, not the engine. A module built to replace an operator or modulator gets its preview mode by asking the editor. With no editor attached, a replaced module never learns the current mode. The plugin class has also grown to own every operator and modulator slot and the whole signal path directly, which makes it hard to follow.

The engine should own the preview choice. The editor and the modulation page should read it from the plugin. Module and signal-path behaviour must stay as it is.

Today `Plugin` holds everything itself. That covers `operators_`/`modulators_` and their type arrays, the routing, limiter, dry delay, main stage, mid/side bits, inversion gains and the per-slot enable targets. `setParameter` reaches into each of these one by one. `replaceOperator`/`replaceModulator` build the new module through the factory. They then free the modulation destinations that pointed at the old module, unless both old and new are filters in the `kBiquad`..`kEQ` range. Last, `installModule` sets taps, the sample rate and the preview mode. When not loading, it also writes the new module's base values into `values_`, the program and the editor. The preview mode there comes from `notifications_->getPreviewMode()`, and the editor answers from its own `previewMode_` atomic. With no editor attached, a new module ends up with whatever its constructor defaults to, not the mode the engine last applied.

That is the root problem. `kModulationPreview` is an engine parameter, and `setParameter` already pushes it to every module under the engine lock. Yet the only remembered copy is the editor's. I'll make the engine the owner. A module-slots object (`modules_`) keeps the operators, modulators, their types and the current preview mode. It applies the mode both on `setModulationPreview` and when it installs a replacement. The editor then loses `previewMode_` and `getPreviewMode`. `EditorNotifications` drops the method, so the test recorder drops its override. `KirraFrame::Context` no longer carries the atomic, and the modulation page gets its starting mode from `plugin_.getModulationPreview()`.

I could keep the modules in `Plugin` and just add a preview field there. But the slot bookkeeping is self-contained: type checks, destination freeing, the filter exception, and zeroing a modulator's last output on replace. Moving it out is cleaner. Signal-path pieces go behind `path_` the same way. Bypass becomes `path_.setOperatorBypass(slot, bypassed)` rather than the caller writing 0/1 enable targets. Inversion takes the raw bits and expands them itself. Mid/side, limiter mode and dry delay become setters and getters. `getModuleText` and `updateDryDelay` use the new accessors.

The moved code still has to write back into plugin state, because freeing a destination and installing base values both update `values_`, the program and the editor. I'll route that through one callback, `storeSlotValue(index, value, intoProgram)`. The caller decides whether the program is written, which keeps the old split. Destination freeing skipped the program only while loading, and still notified. Base-value install skipped everything while loading. So `loading_` must travel into `replaceOperator`/`replaceModulator`.

Edge cases. The slot and type range checks that guarded the factory call have to live in the new owner. The lock is now taken before them, which is harmless. The factory must still run before the old module is released, so a failed allocation leaves the slot untouched. The modulator's `modulatorOut_` zeroing must not be lost in the move. `setModulePosition` still needs bank and preset to write into `memory_`. `modules_.setPosition` takes them as arguments, so the operator-versus-modulator split by `kModulatorType1` moves with it. The include of `ModuleFactory.h` is no longer needed here.

Tests should pin several things. A preview click reaches the modules and is readable from the plugin, so the existing dispatch test switches from `editor->getPreviewMode()` to `plugin().getModulationPreview()`. A module replaced after a preview change, with no editor involved, comes up in that mode. Swapping between two filter types keeps the slot destinations, while any other swap resets them to none. Replacing a modulator while loading does not touch the stored program values.